Starting the program pays for audio it may never use: the window's hidden multimedia control pulls in the Qt Multimedia output, its device lookup and the regular-expression library, even when no sound is ever opened. The wave file should play as before, but all of that cost should come only at the first "Open" that finds a real file. A start without sound then stays light.

Today MultimediaControl holds the whole playback itself. It keeps the decoded samples in a QByteArray behind a QBuffer, owns a QAudioSink, and watches the sink's state in sinkStateChanged. A single-shot QTimer with a 30 ms margin stands for the server's hand-over to the sound card, and releaseOutput runs in the destructor. So the header needs QAudioSink, QBuffer and QTimer. The source reaches for QMediaDevices, the wave decoder and QRegularExpression in localPath. All of that is tied to the window whether or not a sound ever plays.

I'll shrink the control's state to a std::unique_ptr to a forward-declared SoundOutput, alive only while Ready or Playing. SoundModule::createOutput builds it and hands it a callback to soundEnded. The sink, the buffer and the end timer all move behind that object, so the constructor and destructor become trivial. Before creating anything, open checks QFileInfo::isFile, so a missing path or a directory never loads the module. localPath gets a hand-written parser for the drive letter: ASCII letters only, splitting on both slash kinds and skipping empty parts, so it behaves as the regex did. Tests should pin that path mapping and check that a failed open leaves the state Closed.